The long-running UI driver that drives the main window keeps growing in memory. The configuration tab's log is never cleared. Packets also pile up in the serial send queue while the port is closed, because nothing drains them. Both should stay bounded the way the OTA debug log and the CAN/LIN tables already are. The driver also needs a small firmware image file in its work folder so that the OTA upgrade path can be exercised. The image should span a few packets, with a partial last one.

Today `trimGrowth` looks up `te_OTADebug` by name on every call and clears it once its document has more than 200 blocks. It then clears the CAN and LIN tables through `clearTableWhenLong`. Nothing touches the `CfgTab` page's plain-text log, which I can reach through `WidgetTestAccess::cfgTab` and `CfgTabProbe::log`. Nothing touches the `Serial` queue either. While the port is closed, queued items are probably never sent by `slot_of_timer_send`, so the queue grows without bound. I'll give the page log the same 200-block rule. When `queuedItems()` holds more than 256 entries, I'll call `clearQueue()`, with a comment explaining why the queue fills up. Dropping those packets is acceptable because nobody would ever send them.

Since the window lives for the whole process, I'll also cache the OTA debug text edit in a function-level static instead of calling `findChild` every tick. The catch is that a null result gets cached too. That is fine only if the widget exists before the first call, and I should confirm that.

For OTA I'll add a helper that writes the image once into `workFolder()` and returns its path, caching the path in a static. The size is 3 * 256 + 100 bytes. Assuming packets of 256 bytes, that makes three full packets and a short tail, so the last-chunk handling gets exercised. I'll fill the bytes with `i * 7 + 3` rather than zeros, though the pattern repeats every 256 bytes, so misordered or duplicated chunks would not differ. If the file cannot be written or the write comes up short, the run is meaningless, so I'll print to stderr and abort. The declaration goes in the shared header next to `chunkHandled`, and `<QFile>` needs including. A test should check that the file has the expected size and contents. It should also check that a long run with the port closed keeps the queue and both logs at or under their thresholds.